When code reads several settings in a row, each read is answered on its own. If another process writes to the settings store between two of those reads, one caller can get a mix of old and new values, for example a host from before an update and a port from after it. Callers need a way to mark a group of reads so that every read in the group sees the store as of one moment. Their own writes made inside the group must still show up in later reads, and nested groups must work.

Right now `read` takes the mutex, binds section and key into the prepared `select_`, steps it under `retryWhileBusy`, and returns the value column, turning a NULL value into an empty string. Each call runs as its own statement, so each call is its own read transaction. Nothing ties two calls together. A caller reading a related set of keys has no guarantee that the values come from the same state of the table. Another connection can commit between any two of them, and the mutex cannot stop that because it only orders threads in this process.

The code already suggests one fix: `exec` and the `BEGIN IMMEDIATE` in `writeAll` could become an explicit `BEGIN` around the group. I don't want that. It would keep a read transaction open for as long as the caller's own code runs between reads, which holds back other processes' writers or checkpoints for an unknown time. It would also make a `write` inside the group run within that transaction, which mixes up the batch logic in `writeAll`. The settings table is small, so I take a different route. On the first read inside a group, one `SELECT section, key, value FROM setting` pulls every row into a map. One statement is one read transaction, so the map is a consistent picture. Every later read in the group is a lookup in that map. Taking the picture lazily means an empty group never touches the database.

Marking a group is a depth counter under the same mutex. Beginning a group increments it. Ending a group decrements it and drops the picture only when the depth reaches zero, so nested groups share one picture. Ending never throws, and it guards against going below zero so a stray extra end does no harm. A caller's own `write`, `writeAll` and `deleteSection` discard the picture, so the next read in the group takes a fresh one and sees the change. A group promises read-your-writes, not a frozen view.

Lookup in the map has to agree with what `select_` would have matched. I believe the single-row select compares names without regard to ASCII case, but I still need to check its SQL and the table's collation. For that reason the map keys are section and key folded to lowercase in ASCII only, in line with SQLite's NOCASE. If two stored rows differ only in case, the map keeps the last one, and that probably differs from whichever row the single select would return, which is worth noting. Rows whose section or key is NULL are skipped, since no read can name them. A NULL value keeps reading as the empty string through the shared column helper, the same as the single-row path. Only the first step is retried while busy. Once a row comes back, the statement holds its read lock, and any later error ends in `fail`. The statement is finalized by a `unique_ptr` even when `fail` throws.

The header needs the `Name` struct, its hash, the `Snapshot` map type, an optional snapshot member, the depth counter, and the new member functions. An RAII guard for callers would probably help too, along with a look at callers that read groups of keys.

Tests should use two connections. Inside a group, read one key, then have the other connection change two keys, then read both: the old values must come back, and the new ones must appear after the outermost group ends. Other cases to cover: a write from the grouping connection is visible at once, a nested end keeps the picture, a lookup that differs only in case matches the single read, and a missing key still gives no value.